Several shell test suites each build the same main-window scaffolding by hand. Each one creates a QMainWindow with an MDI pager and a bottom sheets toolbar, adds named sheets, attaches TSheets and makes TMainActions. Each then tears all of it down in the same order. The copies have already drifted, for example in how many sheets they add. I want this setup and teardown shared in one place, so new window-level tests are cheap to write and cannot quietly diverge.

Today MainActions derives from TTablesTest, and its SetUp builds the window itself. It makes a 1000×700 QMainWindow with a TRavoMdiPager as central widget and a TSheetsToolbar at the bottom, adds sheets "A" (active) and "B", attaches and shows TSheets, and constructs TMainActions. TearDown then resets actions, sheets, the list and the window, flushes DeferredDelete events, and calls TTablesTest::TearDown. The TrdAccInfo suite repeats almost exactly this code with one sheet. I am moving it into a TSheetsWindowTest fixture in a sheets_window_fixture header. That fixture owns window, list, sheets and actions, keeps the teardown order, and gives a SetUpSheets call that takes the sheet names. Only the names differ between suites, so a parameter fits better than per-suite overrides.

MainActions then only calls the base SetUp and SetUpSheets({"A", "B"}). It drops its own TearDown and its A() helper, which probably move into the fixture, since existing tests still call A(name). The fixture must keep the first sheet active, as the old code passed true only for the first one. Windows() stays here because it is specific to this suite. TrdAccInfo still resets its extra objects first and then defers to the base TearDown. It also resets actions itself because actions points at its transactions, which it resets afterwards, so a second reset in the base must be harmless. There is no new behaviour for tests to pin down. The existing suites simply need to pass unchanged.